Today vantrop and vantrop-studio only look for lomu_hmm.mp3 in the folder they are started from. When they are started from a desktop menu, that folder is unpredictable, so the show's own track is never found. Users should be able to keep the track in a per-user data folder ($XDG_DATA_HOME/vantrop, else ~/.local/share/vantrop) and have it found there whenever no --music is given.

Right now the header only declares MUSIC_FILE_NAME, and both programs use it as a bare relative path. The show's main sets music to it, and StudioOptions defaults music to it. So the lookup is tied to the working folder. I'll declare musicDataFolder(), which returns $XDG_DATA_HOME/vantrop, else ~/.local/share/vantrop, or "" when neither variable is set. Next to it I'll declare defaultMusicFile(), which tries the working folder first and then the data folder. I'll resolve the default in one place rather than having each caller build paths.

Edge case: when neither location has the file, defaultMusicFile still returns the working-folder name. That way fileProblem's strcmp against MUSIC_FILE_NAME still matches, and the first-run advice still triggers. That advice should now also mention the data folder. The studio keeps music empty until main fills it in. Tests should cover XDG_DATA_HOME winning over HOME, both being unset, and the working folder taking precedence.